A few lines in the lower-case key code and its table header do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be brought into formatter-clean shape with no change in behaviour.

In this file, `in` uses `std::upper_bound` with a comparator that checks `value < r.first`. It then tests `c <= std::prev(it)->last` to decide whether a code point falls inside one of the ascending, disjoint ranges. `append_lower_case_key` uses `std::lower_bound` on `table::mappings` with `e.from < c` to find a mapping. Both calls were hand-wrapped, with the argument lists aligned under the opening parenthesis. The lines are probably over the column limit, so the formatter lays them out differently. In the header, the trailing comments on the `mappings`, `cased` and `case_ignorable` declarations are aligned with only one space before `//` on `case_ignorable`, and the formatter wants at least two.

I could pull the lambdas out into named comparators so the calls fit on one line. That would be a structural edit made only to satisfy layout, and it would make the change harder to review. So I accept the formatter's wrapping as it is. Nothing in the search logic, bounds, or comparison direction changes, so no new test is needed. The existing case-mapping and sigma tests should pass unchanged, and a formatter check over both files should come back clean.